Tests for the new `eq NAME --import` command need to write a saved version 3 file with a few bytes changed. Today only the safety tests can build such files. Other CLI tests should be able to do the same without copying the setup.

Right now the safety tests derive their own CliSafetyTest fixture from CliTest only to carry SavedFile. SavedFile runs `--virtual save` into the temp dir and checks that it exited with kExitOk. It then opens the resulting .k71x file for read and write in binary mode, overwrites the given offsets with single bytes, and returns the path. The eq import and export tests I'm about to write will want the same tampered files. Copying the helper into each suite would mean several copies that could drift apart, so I'm moving it up into CliTest itself. The base fixture needs to include <fstream> for this.

In the safety test file, CliSafetyTest then becomes just an alias of CliTest, and its existing TEST_F names stay as they are. The helper's behaviour shouldn't change. The save check is still EXPECT_EQ, so a failed save keeps going and later assertions on the file will report the problem. The existing safety tests that edit headers, run against the shared helper, should pin that down.